Today the game forgets everything between runs: player names, who plays each character, and the speech rate and voice all reset every time. The game should remember them on disk, with command-line ways to pick a different file or to turn this off. Headless runs should stay reproducible and touch no file unless asked. The help text should also list F1 help and message-history paging.

Right now run_command_line builds a CLI11 app with --transcript and --clock plus a bench subcommand, and nothing on the command line says where preferences live. Users retune speed and voice on every launch. I want a default settings file under $XDG_CONFIG_HOME/fortuna/ajustes.toml, falling back to ~/.config/fortuna/ajustes.toml, for the windowed frontend. I also want an explicit --settings FILE that goes into options.settings_file, and a --no-settings flag that sets options.no_settings. The two contradict each other, so I make the flag exclude the option and let CLI11 reject the combination, rather than quietly picking one. Headless runs, including bench, should stay deterministic, so they neither read nor save unless --settings is given. The Spanish help text documents this policy. Because that text is being touched anyway, I also add F1 help and the Re Pág/Av Pág/Inicio/Fin message history to it.

The options struct needs the two new fields, and the code that loads and saves probably still needs writing or wiring elsewhere, including resolving the path when XDG_CONFIG_HOME is unset. Tests should check that --settings together with --no-settings fails to parse, that headless with no flag touches no file, and that a missing or unreadable file falls back to defaults.